The namespace blocks at the top of this header use the opening-brace-on-same-line style with unindented bodies. The project's brace and indentation conventions put the opening brace on its own line and indent namespace contents. The header should be brought in line with that style so it reads consistently and formatting tools stop flagging it.

Right now the header opens the outer vantorel namespace and the nested backcolor namespace with the brace on the same line. The two constants, kSystemColourBit and kButtonFace, sit flush against the left margin. That layout apparently differs from the formatting the rest of the project follows, which wants the brace on its own line and the nested namespace's members indented. This is a purely cosmetic change. The values stay the same: 0x80000000u for the system-colour bit, and that bit OR'd with 15u for button face. Their inline constexpr declarations and the doc comments are also unchanged.

I am only moving braces and indenting the backcolor body. I am not reformatting the whole file by hand beyond what is needed here. The body of vantorel itself is probably left unindented on purpose, to match the formatter's namespace rule. Nothing else needs to change, and no behaviour changes, so no new test applies. A build that still compiles, plus a clean run of the format check, is enough to confirm it.